The workbench has no way to share a project. Nothing keeps the list of which shared files are at which version, and the four sharing commands have nowhere to live. The project does call optional hooks on open and save to read and write that list, but nothing fills them in. I want sharing owned by the workbench and reachable from the program, with the shared-file list read and written on every project open and save.

Today the Workbench holds the project, the program settings, the host, the audio and the script commands, but nothing for sharing. Project::open already calls hooks_.readNetworkVersions with the asset path of "network_versions.txt" when that hook is set, and the other side has a writeNetworkVersions hook. Nothing in the workbench ever supplies them. I'll add a sharing::ProjectSharing member built from project_, programSettings_ and host_, and declare it after MachineReset so those three already exist when it is constructed. I'll also add a sharing() accessor. ProjectSharing can fill a ProjectHooks with its own read and write through bindHooks.

The catch is that project().setHooks replaces the whole hook set. If the program later sets its own hooks for autoPreprocess, refreshViews and the rest, the network hooks would silently disappear. So I'll add a Workbench::setProjectHooks that takes the caller's hooks and fills in readNetworkVersions and writeNetworkVersions from sharing only where the caller left them empty. A caller can still override them deliberately. The constructor calls setProjectHooks({}) so the list works even if the program never sets hooks. Whether the program's startup code still calls project().setHooks directly needs a look, and those calls should move to the new method. The comment has to steer people away from the raw setter. A test should check that after setProjectHooks with only unrelated hooks, opening a project still reads the network versions file and saving still writes it, and that a caller-given read hook is kept.